When the app is stopped by SIGHUP, SIGINT or SIGTERM while a recording is still decoding, the half-written temporary WAV stays in the working folder. Clearing the decode cache only removes files the cache has taken over. Clearing should also delete every leftover decoded file belonging to this process, so nothing is left behind.

Right now DecodeCache::Clear unlinks the wavPath of each entry in m_entries and then empties the list. A decode that is cut off before Keep takes its file never gets into m_entries, so its temporary WAV is not removed. The test that writes such a file and sends SIGHUP, SIGINT and SIGTERM is about exactly that case. Walking every live decode to find its file would mean tracking state that Clear doesn't have. The file names already carry the process id, so the simpler fix is to scan m_folder with std::filesystem::directory_iterator and remove each entry whose TempWavOwner of the filename equals m_pid. That leaves other processes' files alone.

Edge cases: if m_folder is empty I return before iterating. Errors from opening the folder or removing go into an error_code, but stepping the iterator in the range-for can still throw. The naming now seems to carry a sequence suffix, TMP-<pid>-1.WAV, and the test has to write that form. TempWavOwner needs a check that it parses it. The test should confirm the file is gone after each signal, and ideally that a file with another pid survives. The header comment on Clear changes to match.